The "WriteError" row in the SaveCut parameter list spells out the whole rlimit struct and the setrlimit call twice: once to cap file growth and once to lift the cap. That makes the table hard to read. The same behaviour should read in a line or two, so each row's cut and restore are easy to compare.

Right now the WriteError Cut ignores SIGXFSZ and builds an rlimit of 64 bytes soft and RLIM_INFINITY hard, then passes it to setrlimit on RLIMIT_FSIZE. Its restore lambda builds a second rlimit with both fields RLIM_INFINITY. The only thing that differs between the two is the soft limit. So I pull that into a small file-local helper that takes the byte count and always keeps the hard limit at RLIM_INFINITY. The hard limit has to stay infinite, because an unprivileged process cannot raise its hard limit again. Lowering it would stop the restore, and every later test in the process, from growing files again.

I keep the signal(SIGXFSZ, SIG_IGN) call inside the WriteError lambda and out of the helper. The restore path has no reason to touch the signal disposition, and putting it in the helper would hide the part that lets write fail with an error instead of killing the process. The FullDrive row does not change. Behaviour is meant to stay identical, so the existing LeavesTheWholeOldRecord cases should pass unchanged.